The desktop shell and its helper programs reach the real platform services (preferences, login item, screen layout, scheduler, Bonjour, credentials) through process-wide static accessors such as Preferences::standard() and Scheduler::system(). That hides who owns these objects and when they are destroyed. Those hidden statics can be torn down after the application and the delegate's threads, or never torn down at all. I want the entry points and tests to create and own the real platform objects themselves and pass them in explicitly, with the static accessors gone. Then lifetimes are visible and tests run the same wiring as the program.

Right now the shell test fills its AppEnvironment from the static accessors: Preferences::standard(), LoginItem::standard(), ScreenLayout::standard(), Scheduler::system() and Bonjour::standard(). Credentials are the exception, already a local MemoryCredentialStore. Each accessor hands back a function-local static, except ScreenLayout::standard(), which creates a ScreenLayoutQt on the heap with qApp as its parent. So no caller controls when any of them is built or destroyed. Static destruction happens after main returns, possibly after the delegate has joined its threads or after the application object is gone. The interface headers also have to know about their one concrete implementation.

I'm removing the accessors altogether rather than keeping them beside explicit construction. If they stay, the next caller will reach for the convenient global again. The program's entry point will construct SettingsPreferences, LoginItemAutostart, ScreenLayoutQt, QtScheduler, SecretServiceCredentialStore and BonjourAvahi as locals declared before the delegate, so they outlive it. The test should mirror that. It still wants the real platform, not fakes, because it checks the shell the way the program's entry builds it. So it includes the concrete headers and declares those objects at the top, before the environment and the AppDelegate are created. Credentials stay in memory because there is no Secret Service inside the namespace.

Having a local preferences object also lets me check what used to be ignored. setValue returns a result, and I'll wrap the two seeding writes in ASSERT_TRUE, so a settings file that cannot be written fails the test right away. Otherwise it would show up later as a confusing launch. The didRegisterLoginItemKey reset still matters, because the settings file probably persists between runs, and each run should look like a first launch.

Other callers need the same treatment. That means the benchmark and server helpers that used Scheduler::system() or Preferences::standard(), and the two Bonjour-without-bus/daemon tests that called Bonjour::standard(). The shell test should show that launching, ordering and the HomeKit reset still work with locally owned platform objects.